When a companion connected over the local network stops reading, for example because the app is suspended or the network stalls, the desktop keeps queuing every terminal update and listing for it. Memory grows without bound, and that one stuck peer costs resources that companions which keep up need. A companion that falls too far behind should be disconnected and detached from the hub, and the others should carry on as normal. A single large message, such as a snapshot or a listing, must still reach a companion that reads promptly, even when it is bigger than the allowed backlog.

Right now `RemoteLANServer::send` finds the connection by number and calls `sendTextMessage` with no condition. `QWebSocket` buffers whatever the kernel won't take, so a peer that never reads makes that buffer grow with each update. Nothing notices, and the hub keeps treating the peer as a live client.

I'll give the constructor a backlog limit (`backlogLimit`, after the parent argument) and check `bytesToWrite()` before queueing. If the pending bytes are already over the limit, I call the existing `drop(number)` and return without sending. Checking before queueing, rather than after adding the new message, matters. A companion that is keeping up has an empty or near-empty buffer, so one 2 MiB snapshot against a 1 MiB limit still goes out. Only a peer whose earlier data is still sitting unsent gets cut off. I considered capping message size or checking pending plus incoming size. Either one would wrongly drop healthy peers on big listings. The threshold uses strict greater-than, so a backlog exactly at the limit still gets the message. Since `drop` already exists for oversized inbound messages, reusing it should detach the client from the hub the same way. Whoever constructs the server in production probably needs a sensible limit passed in, and that call site still needs a look.

The test needs a peer that really stops reading. A `QWebSocket` client reads eagerly, so I'll use a raw `QTcpSocket` with a 64-byte read buffer. It sends a handcrafted upgrade request and then never reads again, so the kernel buffers fill and stay full. Alongside it runs a normal `Peer` reader. I build a hub and a LAN server with a 1 MiB limit on an ephemeral localhost port. Then I wait until the reader has its two greeting texts and the hub has two clients.

The loop sends 256 KiB chunks to both connection numbers, 10000 for the reader and 10001 for the stalled peer. After each round it waits for the reader to receive that message, so the reader's own backlog never builds up. It stops when the connection count falls to one, with a cap of 128 rounds, which is far more than the kernel buffers and the limit combined. Then I assert that exactly one connection remains, that the hub still has client 10000, and that it no longer has 10001. Finally, I send a 2 MiB message to the reader and check that it arrives and the connection count stays at one. That pins down the check-before-queue behaviour.